The test programs cannot be compiled with several test source files in one translation unit, as a unity build does. Each file that registers itself through the test-program macros ends up defining the same static names. That covers files using the stock main wrappers and files with a hand-written main that all call it `testMain`. When two files meet in one unit, the build fails on redefinitions. Any number of test files should be able to share a translation unit and still each register their own entry point, so that unity builds of the tests work.

Today `LUMIVEX_TEST_PROGRAM(function)` expands to a file-scope `static const bool lumivexTestRegistered` initialised by `TestProgram::add(__FILE__, function)`. `LUMIVEX_TEST_MAIN_WRAPPER` first defines `static int lumivexTestMain(int, char*[])` and then registers it. The files with their own main each write `static int testMain(int argc, char** argv)`. Internal linkage keeps these apart across separate translation units. Once several test files are compiled into one unit, though, every one of those names is defined again and the build breaks.

For the generated names I want a fresh identifier at each use. I build the variable name by pasting `__COUNTER__` onto a base name. That needs the usual two-level join, so the counter expands before `##` sees it. `__LINE__` would be the obvious alternative, but two files can register on the same line number, so the counter is the sturdier choice. GCC, Clang and MSVC all provide it. For the stock wrappers, I avoid naming a function at all and pass a captureless lambda straight into the registration. It converts to a plain function pointer. I still need to check that `TestProgram::add` accepts that, whether it takes a pointer or a `std::function`. The registration macro becomes variadic because the lambda body carries the setup argument, and that can contain commas outside parentheses, for example inside braces. Defining the wrapper after the main macros that use it is fine, since macros expand only at the point of use.

Hand-written mains are ordinary functions, so no macro can rename them. Each of those files has to give its function its own name, such as `appQuitMain`, `appConfigMain`, `analyticsMain`, `devServiceMain`, `keyringFolderMain`, `settingsViewMain` and `applicationExitMain`, and pass that name to the macro. I update the comment so it asks for a per-file name. While I'm in those files I'll also rewrap a long `childArguments` call and a long `QStringList`. That is purely layout.

The check is to build the tests with several files merged into one translation unit and confirm it compiles. After that, every test should still register and run its own entry point, with `__FILE__` telling the registrations apart. The child-process modes that the hand-written mains dispatch on should still work as before.